The Guru-level console needs to see everything that crosses the serial line. Today the serial worker writes bytes and hands back only whole received lines. Bytes that are dropped when input is discarded, partial lines, and the exact bytes sent all go unseen. Nothing records when the port opened or why it was lost. The worker should report, while monitoring is switched on, every byte written and read with its time, plus notes on the port opening and being lost. It has to do this without flooding the window with events when a module streams fast.

Right now SerialPort::onReadyRead reads everything that is waiting and feeds it straight into receiveBuffer. Only the framed lines leave through data_received. onWriteData writes and reports nothing. onDiscardInput clears the port and throws away whatever readAll returns. reopen and onErrorOccurred emit port_open, port_error and port_lost, but those carry no timestamped record that a monitor could place in sequence with the bytes. So a console that wants a raw, ordered view of the line has nothing to listen to.

I'm adding an onSetMonitoring slot and a monitor_bytes signal that carries a list of MonitorChunk. Each chunk holds a kind (Sent, Received or Note), the epoch milliseconds when it happened, and the bytes. One helper, monitor(), is called at every point where bytes move.
- onReadyRead keeps the bytes in a local so the monitor sees them before receiveBuffer frames them.
- onWriteData records the data right after the write.
- onDiscardInput now records what readAll drains instead of dropping it.
- reopen adds a Note built from ConsoleText::portOpened when the port opens.
- onErrorOccurred adds a Note from ConsoleText::portLost(reason).

Recording at the moment of each event keeps the timestamps honest and the order exact.

Emitting one signal per read would be the obvious approach. At 115200 baud, though, readyRead fires every few bytes, and each emit becomes a queued event across threads into the window. Instead I collect chunks in a list and start a single-shot QTimer of 30 ms the first time something arrives after a flush. When it fires, sendMonitored swaps the list out with std::exchange and emits it. The timer is created in process(), next to the QSerialPort, so it lives in the worker thread. monitor() must never run before process(), or monitorTimer is null; I believe every caller runs after it, but that needs confirming.

Edge cases:
- Empty reads and writes are skipped, but Notes always pass.
- When monitoring is off, monitor() returns at once.
- Turning monitoring off also clears the pending list, so stale bytes don't show up when it is turned back on. A timer may still be running, in which case it will emit one empty list; the receiver should tolerate that.
- monitor() only records bytes that a readAll or write has already handled, so no extra port access is added.

The header gains the signal, the slot, the two helpers, the list and the timer pointer, and includes monitorlog.h. The dialog has to connect monitor_bytes to its console, and queued connections probably need QList<MonitorChunk> registered as a metatype. That still needs a look. Tests should pin these down:
- Sent and Received chunks come out in order with their bytes intact.
- Discarded input still appears as Received.
- Open and lost notes appear.
- Nothing is emitted while monitoring is off.
- A burst of reads inside one window arrives as a single batch.